The test for events that arrive while a message box is open opens its box with a help click, and that handler changes nothing on screen before the box opens. So the test cannot tell whether a render slips out while the box is up, or whether changes the handler made beforehand are lost once it closes. I want the test driven by a handler that really changes the window before its box opens: a periodic check that finds a dropped value and warns. It should prove that nothing is drawn and no event is handled while the box is open, and that the pending change is drawn after it closes.

Today `AreDroppedAndNothingRendersMeanwhile` takes a snapshot with `Observed()` and then forwards `ClickImage1(0)`, which opens a help box. While the box is open, `whileOpen` delivers the parameterised event and counts how many control and window records reach the view. Afterwards the test expects the snapshot to differ only by that one box. The weak point is that a help click leaves nothing undrawn. A render engine that flushed the pending frame as the box opened, or one that dropped the frame for good, would pass the test either way. The case that matters is a handler that changes state first and then blocks in a box.

The periodic check is such a handler. I'll add a fixture helper, `RunACheckThatWarns`. It writes an `smdata.bin` with an interval of 30 and a saved SPIN UP TIME of 100, and puts a different IDE drive at slot 0 whose attribute reads 90. Then it forwards `Elapse(Timer2)` `CheckTicksFor(30)` times and asserts that no box has appeared yet, so the warning comes from exactly the next tick. On that tick the check shows the freshly read drive, which should change `Label3`'s caption (the maker), and then opens its warning. I use a check rather than a help click with an artificial state change because that is the real path the app takes. That requires including `CheckTimer.h` and `TestDrives.h`.

Inside `whileOpen` I now take the snapshot at the moment the box is up, deliver the event, and expect `Observed()` to be unchanged and nothing applied. Taking the snapshot there avoids having to predict the box count by hand. After the run I assert exactly one box was shown. I also assert that `Label3`'s caption really differs from before, so the test can't pass vacuously. A small `LastApplied` helper searches `view.controls` from the end for the last record with that name, and I check that its caption equals the state's, which shows the deferred frame was drawn after the box closed. `std::ranges::find` with a reversed view probably needs `<ranges>` or `<algorithm>`, and I should check whether they arrive transitively.

The closing half, which delivers the same event with no box open, must compare against a fresh snapshot taken after the check. The old `before` no longer exists, and the check has changed the screen anyway.